Reading large spreadsheets is slower than it needs to be. Every numeric or date cell is turned into a freshly allocated string, even though the text is handed straight to the cell builder and then dropped. Cell formatting should avoid a heap allocation per cell, and the text it produces must stay exactly the same.

Right now CellText::number and CellText::dateTime each return a QString. The sheet reader's numberText calls one of them for every Number, Rk and MulRk cell that the builder keeps, then passes the result to addCell. In number the non-whole path also goes through snprintf, two QByteArrays and a final conversion. I want a second overload of each, which writes UTF-16 into a caller-owned buffer with room for 32 characters and returns the count. The reader can keep a single char16_t[32] member and hand addCell a QStringView onto it. That view is only valid until the next call, so add must take QStringView, and I need to check that addCell copies the text rather than holding on to it.

Inside number I use to_chars with scientific precision 14 and from_chars for the exponent. That is locale-free, so it should round the same way as "%.14e" did. Whole values below 1e15 get a digit writer of their own. For dates I need civil-from-days arithmetic so that QDate is not needed. Tests should compare the two overloads across NaN, ±INF, 0, negatives, whole numbers near 1e15, the exponent boundaries around 1e15 and 0.0001, and date and time edge cases. They should also confirm that the longest output fits in 32 characters.